Moving the mouse over a chart should be able to ask which fast-line point lies under the cursor without running any press events, but today the only hit test for fast lines is the press test itself. That test also does its segment arithmetic in plain int, so points whose pixel coordinates sit far off the plot (extreme zoom, huge values) can overflow and report hits or misses that are wrong. Fast-line hit testing should be free of side effects, usable during hover, and correct for any pixel coordinates. The series should also use the chart's single canvas accessor.

Right now TFastLineSeries::Clicked walks the visible range, unprojects the point in 3D, and asks OnSegment whether the click lies on the segment between neighbouring pixels. OnSegment computes a cross product from int differences such as px - ax and by - ay, casting only after subtracting, and takes the reach from std::llabs(bx - ax) on an int difference too. With pixel coordinates near the int limits those subtractions overflow before any widening happens. Even once widened, two differences of up to 2^32 multiply past what a 64-bit integer holds, so simply using long long for the product is not enough.

I am rewriting OnSegment to do the bounding-box test first and return early, which makes the common miss cheap and means that only points inside the box reach the arithmetic. The differences go through PixelDelta, which gives them as long long, the same helper the custom series now uses for its marker test. I form the cross product in double: small products stay exact, and large ones are rounded far more finely than the reach they are compared with, so the answer does not change. I keep the reach as the larger of |dx| and |dy| and compare with strict less-than, as before. A zero-length segment therefore still never matches, because the reach is zero.

The base class now splits hit testing. PointUnder is a const query that runs no events, and Clicked defaults to calling it. So I turn the override here into a const PointUnder and let the inherited Clicked take presses. I need to check that nothing in this class's hit path changes state, and whether any caller still expects a fast-line Clicked override.

The canvas accessors are moving too. TChartSeries now declares ChartCanvas returning TTeeCanvas3D*, so I drop the duplicate definition here. The panel's ChartCanvas is gone and Canvas now returns TTeeCanvas3D&, so DrawAddedSegment uses chart.Canvas(). Other uses in this file still need a look to be sure they compile against the new types. Tests should pin down the following: a click exactly on a segment whose endpoints lie near INT_MIN and INT_MAX is found, and a point just off it is not; a point outside the box misses; a degenerate segment never matches; and PointUnder fires no events.